When a batch converts several files at once, the progress window has only one line and one bar for "the current file". Parallel jobs overwrite each other there, so the display flickers between files and does not show what is running. Cancel is also slow or has no effect while a file is stuck reading or probing inside the decoding library. The window should show one line and bar per running job, and the window should learn why a row failed. Cancel should also stop a read that is blocked in the decoder.

The worker implements CConvertProgress on the batch thread through small setters: SetFileText, SetFileBarRange, SetFileBarPos and SetOverallText, plus the overall range and step. Each setter emits its own queued signal. Some of them cache the last value so repeats cost nothing. With jobs > 1, several files report through the same single-file setters, so they overwrite one shared line and bar. The worker has no single place that knows the whole state. So I'm moving to one call, ShowBatch, which hands over a whole BatchProgressView: every running file plus the overall line. The worker compares it with the last view it sent and emits a single BatchShown signal only when something changed. The anyShown_ flag makes sure the first view always goes out, even if it equals a default-constructed one. The old per-file overrides become no-ops, because the batch now gives each file its own display.

BatchShown carries the view type across threads through a queued connection, so the type needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the worker's constructor, before any emit. The dialog needs a ShowBatch slot and one row per job. The main window clamps the job count to the range from 1 to the item count. It then passes that same count to both the dialog and the worker, so the rows match the jobs that can actually run. A ReasonChanged signal passes failure reasons to the model.

Polling cancel_ between sample blocks does not reach a read that is blocked inside the decoding library. While the batch thread runs, I point the decoder's interrupt at cancel_ through SetDecoderInterruptFlag, and I clear it to nullptr afterwards. It is process-wide, which is acceptable because only one batch runs at a time while the window is busy. Tests should check three things. First, an identical view emits no second signal. Second, the first view is always emitted. Third, the dialog fills rows from the top in batch order and leaves unused rows empty.